The comments on the palette tables explain the colour order only by pointing to Windows ("the Windows 16-colour palette", "the Windows system palette"). Readers who do not know those conventions learn nothing. The comments should describe the order and structure of the tables themselves, without leaning on a platform name, so the code explains itself.

In StandardPalette16 the comment calls the table the VGA colours in the order of the Windows 16-colour palette. The entries that follow start with black and the dark primaries at 0x80, then silver at 0xC0. I want the comment to spell that order out directly: the dark ones, silver, grey, then the bright ones. The sixteen values stay as they are, so only the comment text moves. In MakeHalftonePalette the `first` array is described as the first ten static colours of the Windows system palette. I want to say what it is structurally: the first ten of the 20 static colours of a 256-colour palette, with the other ten ending the table. That tells a reader why `first` holds only ten entries.

There is a similar Windows reference in the bitmap header, where it describes rows padded "like a Windows DIB row". That should become "as in a BMP file" so the wording is consistent. There is no behaviour change, so no test is needed. Existing palette tests should still pass untouched.